The command-line tool has no way to scan the game's Main folder into the map list or to print its entries, so users need the GUI for both. A scan run from the console should also record the game folder and first-time state in the same way the GUI does.

Right now, the code that turns MapScanner's name/value callbacks into AppState updates lives only in runMapScan, as an inline lambda. It maps kGameFolderValue to setGameFolder and kFirstTimeValue to setFirstTime, where the value "1" means true. A new console scan command needs exactly this behaviour. Copying the lambda would give two places that could drift apart, for example when the scanner resets the stored game folder because Main is missing. So I'll move it into a free function, appStateWriter(AppState&), next to MapScanner and declared with AppStateWriter and the value-name constants. runMapScan will then call it.

The returned lambda captures the state by reference, so the AppState must outlive the writer. I'll say so in the header comment. Both callers construct AppState on the stack just before the scanner, so they satisfy this. Tests should confirm that a console scan writes Main.efr and prints the count read back, that a rescan replaces the list rather than adding to it, that a failure exits 1 with the scanner's message, and that a missing Main folder resets the stored game folder.